The clip benchmark prints how long the clip window takes to fill with a long clipboard text and how long the interface stalls while it does. Those two numbers have nothing to compare against, so a reader cannot tell whether they are good or bad. It also needs a floor: what the toolkit's own plain text box takes to be filled with the same text in a single call.

Right now the benchmark creates the clip frame, waits for the text to land, and prints clip_create_ms and clip_longest_stall_ms. The clip form fills txtText a slice at a time, as many slices as fit in one turn of the event loop, so the interface keeps answering while it fills. Both totals need a baseline. The fairest one is the same content put into a box of the same kind in one call. That is a reference, not a peer: it blocks the whole time, which is exactly what the slicing avoids.

I'll take the text back out of txtText with toPlainText rather than reading the clipboard again. That gives the same text the box holds, with CR/LF already converted, and it skips another clipboard fetch. The reference QPlainTextEdit gets NoWrap to match the clip box, which the tests say does not wrap long lines. I show it and drain events before starting the timer, so window creation isn't counted. Then I time setPlainText plus one processEvents, so the layout and repaint it triggers are included, and print set_plain_text_ms.